When a large JPEG is only needed to cover a smaller area, it should be possible to decode it at reduced scale. A Picture, though, only knows its bitmap's size, so the file's real pixel size is lost. Pictures should keep the source file's dimensions alongside the possibly smaller decoded bitmap.

Today Picture wraps a Bitmap and reports width() and height() straight from it. That was fine while every picture was decoded at full size. The loader is about to decode big JPEGs at 1/2, 1/4 or 1/8 scale when the caller only needs a given cover size, and then the bitmap no longer tells us how big the file was. Callers that report or reason about the file's dimensions would silently see the reduced size. I could change width() to mean the source size, but existing code probably treats width() as the bitmap's size for pixel access, so I keep it that way. Instead I store a separate source size.

The single-argument constructor fills the source size from the bitmap, so every existing caller keeps the same meaning. A new three-argument constructor lets the loader pass the header's size. A default-constructed empty picture has a source size of zero. The invariant worth testing is that the source size is never smaller than the bitmap's size, and that a full-scale load reports equal sizes.